When a server's reply stops partway through its header block, a request today can end as a normal completion with no response at all, or body bytes can be delivered without a response in front of them. Such a reply should be reported as a single failure. Callers should never see a "finished" request that has no status and no headers. Nothing from an earlier request on the same connection object should remain readable.

In `run`, a hop whose transfer returns `CURLE_OK` always posts a Finish event, even if `onHeader` never completed a response (`responseSent` is still false). Meanwhile `onData` forwards any bytes it gets as Data events, with no check that a response has gone out first. That breaks the delegate's promise of a response, then body, then an end. So `onData` should refuse bytes that arrive before `responseSent` and flag the hop. `run` should test that flag before looking at `result`, because the refusal itself makes curl return an error, and the caller would otherwise see a generic write error. A clean finish with no response sent must also become a failure, reported under a new bad-response code.

Cuts worth covering in a test are an empty reply, a cut after the status line, a cut mid-header, a cut after a 100 Continue, and a cut inside a redirect's headers. Each should record only "fail" with status 0. The async connection wrapper also needs `startRequest` to clear the header, status code and status string it keeps, so that stale values from the previous request don't remain.